Several GUI test files each carry their own copy of a small helper that presses a button or clickable label by name, and each spells out its own rule for failing on Qt warnings, with the same regular expression repeated everywhere. Pure calculation tests do not fail on Qt warnings at all. Every test should press controls the same way and apply the same warning policy, with each defined once in the shared test support. That way a change to either applies everywhere, and calculation tests cannot silently produce warnings.

Today the climatogram screen test, the chill-hours test and the temperature-sum test each define a file-local `press(Screen &, const QString &)` in an anonymous namespace. It looks up `screen.control(name)`. If that is a `QAbstractButton` it calls `click()`. If it is a `kit::ClickLabel` it emits `clicked()`. Otherwise it returns false so the caller's `QVERIFY` fails. The three copies are identical, comment included. Each of those test classes also has an `init()` slot that calls `QTest::failOnWarning` with the pattern `^(?!This plugin does not support )`. That fails on any warning except those starting with that plugin message. The climatogram and thermal calculation tests have no `init()` at all, so a warning there goes unnoticed.

The need is duplication, and with it drift. If the press logic gains a case, for example another clickable widget type, or the tolerated-warning pattern has to change, every file must be edited by hand, and it is easy to miss one. The calculation tests show the drift has already happened: they never got the warning guard.

The tests already call into a shared `test` namespace for `test::fillRow`, `test::row` and `test::setPlace`, so the natural home for the click helper is there as `test::click`, with the same signature and the same bool result. Call sites then become `QVERIFY(test::click(screen, name))`. I keep the bool rather than having the helper assert internally. A `QVERIFY` inside a helper only returns from the helper, not from the test function, and keeping the check at the call site also keeps the failure line meaningful. I also keep the behaviour exactly as it is: a button gets `click()` and a ClickLabel gets `clicked()` emitted. Clicking the label widget through a synthetic mouse event would test something different, and the existing assertions rely on the signal path.

For warnings I put the policy in one function, `verdeval::test::failOnQtWarnings()`, in a new `QtWarnings.h` included by each test. Every `init()` calls it. It has to carry the same exemption as the current regex, so the "This plugin does not support" messages stay tolerated on platforms that emit them. Anything else still fails. Since `failOnWarning` is reset after each test function, it must stay in `init()` and not `initTestCase()`. I add the same `init()` to the climatogram and thermal calculation tests. I still need to check that those calculation paths raise no Qt warnings today, or they will start failing. The tests where `init()` becomes a one-liner otherwise stay the same.

The wider work is to find where `test::click` is declared. Probably it goes beside `fillRow` in the shared test support, since `TestApp.h` is already included. It needs access to `Screen::control` and `kit::ClickLabel`. Any other test file with its own `press` copy should switch over too. Once the local copies go, the includes for `QAbstractButton` and the click label may become unused in these files, which is worth a look.

No new test is needed. The existing suites pin the behaviour, because every presser call site still asserts that the control exists and responds, and the same dialog, chart and result checks follow. What should hold is that a misspelt control name still fails the `QVERIFY`, and that a stray Qt warning fails any test, the calculation ones included.